When a field is left, or when all fields are re-derived, each dependent member gets the raw derived value. That value can fall outside the member's own minimum or maximum, or exceed what its byte width can hold. It then goes to the ECU or trips the limit checks. Derived values should stay within the member's own table limits and its storage size.

Today `DerivoUscendo` and `DerivoTutti` both write `d.da(v)` straight into `valore(El(d.membro)).Modificato`. Nothing checks the result against the limits of the derived member. A source value near its own bound can produce a derived value that is out of range for the partner, or larger than its one-, two- or three-byte field. I want one helper that both paths call. It starts from `d.da(v)`, raises it to the member's `Minimo`, lowers it to its `Massimo`, and, when `NumByte` is between 1 and 3, caps it at 2^(8·NumByte)−1. I leave 4-byte and other widths alone.

For the limits I take the pristine table that `parametriIniziali()` builds with `InizializzoParametri`, not the live `app().parametri`. The live limits are rewritten while a batch loads, may have been set by another screen, and can hold −1. In the table, −1 marks a limit a partner sets at run time, not a real bound, so I skip any limit equal to −1. The lookup uses only the member name, so for indexed members it probably takes the first element's entry; that needs a look. There is no lower byte-width clamp, since some derived values may be signed. The helper needs a const declaration in the header, and `<algorithm>` and `<cmath>` must be included for `std::min`, `std::max` and `std::ldexp`. A test should pin three things: a derived value above the member's `Massimo` is clamped, a −1 limit is not applied, and a one-byte member never exceeds 255.